Reading job-change dates depends on a process-wide active host and server. That makes it impossible to run two sessions side by side, and it hides the function's real dependencies from callers and tests. The dates should instead come from whatever session the caller provides.

Right now ReadJobChangeDates asks ActiveHost() for the job-history statement and takes ActiveServer() for the transaction-depth check, the savepoint and FetchRecordset. Neither dependency appears in its signature, and the header comment lists "no module" as one of the cases that return a single element 0. The same pattern runs through the working-calendar and plan code, which is also moving to an explicit session. I will pass a Session& as the first parameter, ask session.host() for GetJobDatesSQL, and pass session.server() to the savepoint and to FetchRecordset. I could have looked up ActiveSession() inside the function, but that keeps the hidden global. The no-session case then becomes the caller's responsibility, as in payingPlan.

Because a reference cannot be empty, the "no module" case goes away, so I will update the comment. I will also forward-declare Session in the header. Every caller needs the session threaded through, including the HostFacts test, which should still show the mid-year split in 2022 and a single OADate() in 2021.